The icon test keeps a private helper that reads a whole file into bytes, duplicating what the shared test support already does elsewhere. The SVG comparison should rely on the common file-reading routine so the tests share one way of reading files and this test carries less of its own code.

In tst_icons::committedIconsAreTheDrawing, SVG icons are checked by comparing the committed file under kCommitted with the freshly drawn one in m_fresh byte for byte. The bytes come from a file-local contents() helper in the anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when the open fails. That helper is the only reason this file includes QFile. The test helpers probably already offer the same thing as readFile, likely through windowharness.h, so the local copy is pure duplication. This is in line with other small de-duplications going on in the project.

I will delete contents(), drop the QFile include, and call readFile on both paths. I still need to confirm that readFile also returns empty bytes for an unreadable file. If it does not, the comparison's behaviour changes. Under the current helper, two unreadable files compare equal, which is an existing weakness; the swap keeps it rather than fixes it. Non-SVG icons still go through QImage and are untouched. No new test is needed: the existing comparison is the check, and it should keep passing for matching icons and failing when an SVG differs.